The simulator plays many whole games, and every spinning reel recomputes its resting stop with modular arithmetic on each spin. That slows long runs. Sessions should find where each reel comes to rest more cheaply while still playing exactly the same games as before.

Today `GameSession` draws `random_.Whole(kStripLengths[reel])` for each reel that spins. It then calls `RestingStop(reel, start)`, which computes ((start - 1 + spin) mod L) + 1, and casts the result to int16. The answer depends only on the reel and the start stop, so I can precompute it once in `ReelTables`.

I'll store it as a 1-based `[kReels + 1][kStripCapacity + 1]` int16 array and fill it in `Build()` for reels 1..kReels and starts 1..kStripLengths[reel]. Row 0, column 0 and columns past a reel's length stay unused. That is only correct if `Whole(n)` returns values in 1..n, which I should confirm. I also want to document the spin lengths (18, 26, 34, 42, 50 stops) next to `RestingStop`.

The session will keep a `tables_` reference to `Tables()`. That reference is built once and safe from any thread. I still need to check member declaration order against the initializer list. A test should confirm that the table agrees with `RestingStop` for every valid reel and start. It should also confirm that seeded sessions still produce identical wins, stops and free games.